Decimal text is parsed in several places that each hand-roll the same from_chars pattern. The command-line reader's ParseInt32 is one of them. All of these parsers should use one shared whole-string parser, so that they stay in step and accept and reject the same inputs.

Today ParseInt32 calls std::from_chars into an int32_t. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end. The demo module's double-click code and others repeat the same three checks inline, and the Postgres cell decoding repeats the error and end checks. The project already has a decimal-text helper under manager, and it is moving to kit. That makes it the natural shared home, and it is better than adding yet another local copy here.

I'll make ParseInt32 a one-liner over pavline::ParseWhole<std::int32_t>. I'll keep its signature so callers don't change, and drop the charconv include. Whether ParseWhole rejects empty text and trailing characters the same way still needs a check, because an empty string and a tail like "12x" are the edge cases that matter. A test should pin down that "42" parses, and that "", "12x", a leading space and out-of-range int32 values all yield nullopt.